In the main frame, the two File menu entries that import DOS-era component libraries (LMC and BNK) are not usable. All they do is pop up a notice saying the importer is not yet part of the program. Editing a single shape of a library in a window of its own is not possible either, because the frame never hands a shape-edit request to a new document.

The wanted behaviour is this. Both import entries should run the DOS library import, and each chosen symbol file should become a shape of a new library. The entries should be enabled only when configuration and libraries are loaded. A library shape should open in its own design window, and cancelling or finishing that edit should not pull the library copy out from under a window that is still open.

Right now both ID_FILE_IMPORT_DOS_LMC and ID_FILE_IMPORT_DOS_BNK are bound to a handler that only shows kDosImportUnavailable in a message box. They have no OnUpdate at all. GetShapeEditRequest always returns nullptr, so a document made by the frame never sees a pending shape edit. ID_EDIT_SHAPE_CANCEL simply resets m_pEditShapeLib. ShapeEditEnded writes the copy back, resets m_pEditShapeLib and posts ID_COMP_EDIT_SHAPE_LIBRARY so the library dialog reopens.

For the import, I keep the existing loop over the two ids and give each one a real handler. The handler builds a WxDosImportUi whose parent is the frame and hands it to a CImportLmc. It works out the DOS configuration file from m_pConfig->m_strProgramFolder and the symbol folder from UserDataFolder(). It then calls ImportDosLmc or ImportDosBnk on m_pShapeLibs, depending on which id fired. I'm keeping the library work inside the shape library array, not the frame, because that array owns the new library and already knows how to add one. The frame should only provide the UI and the paths. Because the handler dereferences m_pConfig and m_pShapeLibs, the OnUpdate enables the command only when both are non-null. I still need to check that ImportDosLmc and ImportDosBnk exist with that signature, and that DosConfigFile and DosSymbolFolder are reachable through the new includes.

For shape editing, I add EditLibraryShape(library, shape). Only one library can be under edit at a time. If m_pEditShapeLib is already set, I look through the design windows for the one whose document IsShapeEditDoc, bring it to the front and return it. If there is no such window I return nullptr rather than start a second edit. Otherwise I copy the library and set its current shape. I fill a ShapeEditRequest with the copy, the folder of m_strShapeLibPath, and the new-shape units, outline, width and height. I keep a LibraryShapeEdit in shapeEdit_, which posts its commands through the router. Then I create a CKyraxDoc. If OnNewDocument fails, I drop both the session and the copy so the frame is left clean. GetShapeEditRequest returns the session only while IsPending(), so only the one new document picks it up and later documents do not.

The lifetime is the tricky part. A shape-edit window writes into m_pEditShapeLib for as long as it is open. So a cancel that arrives while shapeEdit_ still exists must leave the copy in place. The window's own closing path is what finishes the edit. In ShapeEditEnded, the document may still hold its pointer to the session while the end command is being handled. For that reason I reset shapeEdit_ in a CallAfter rather than directly, so it happens after the window has let go. Resetting m_pEditShapeLib there is fine, because the copy has already been merged back by then. I'm trusting that the document does not touch the library pointer after it sends the end command. That is worth confirming in the document's code.

The header also needs the new declarations. It needs a forward declaration of LibraryShapeEdit, and SendCommand routed through GetRouter().Send. It needs OpenDocumentFile forwarding to services_.openDocumentFile so tests and callers can open a design the same way File/Open does.

A GUI test should cover several things. EditLibraryShape should open exactly one shape-edit window, and a second call should return that same window. Cancel with the window open should keep the copy. Ending the edit should write the shape back and then clear the session. The DOS import entries should be disabled without config or libraries, and should run the importer when both are present.